In the coordinate entry fields of the contour view, pressing Delete does nothing. The field swallows the key because Qt reports Delete as the control character 127, not as empty text. Delete, like the arrow keys, should edit the field normally so users can correct a typed value.

The event filter in Hauptprog::eventFilter lets a key pass through to the line edit when it is not Enter, not Backspace, and its text is empty. Every other key is treated as a typed character. Its code is taken from the first character of the text and fed into the old input logic. Delete carries text, namely character 127, so it is not empty and takes the typed-character path. The field then never receives Delete as an editing key.

I will decide "typed character" by the text being exactly one printable character, checked with QChar::isPrint. That covers Delete and any other key whose text is a control character. Adding a special case for Key_Delete alone would leave the same gap for other control keys. Enter and Backspace still map to 13 and 8 as before. The test places the cursor at 0, sends Key_Delete with text 127, and expects "7,2" to become ",2".